When files are added and the transcoder fails to start because the machine has run out of room (too many processes, open files, or no memory), the message tells the user to reinstall the program. That advice is wrong. The message should say the computer is out of room, name the file where adding stopped, and tell the user to close other programs and add the files again.

In handOnProbed, when a probe is not media and m_pool.startError() is non-empty, AddFlow emits a single message: the transcoder kProbeToolName cannot be started and should be reinstalled. It then stops without blaming any file. The cause is lumped together, but a transcoder that exists and is executable can still fail to start because descriptors, processes or memory ran out. The pool is gaining startFailedForWantOfRoom(), which is true only when the failure was of that kind with no other probe running. Where other probes were running, the file waits and fewer probes run at once instead.

I will check that flag first and emit a separate problem that names the start error and the file at request.shownNames.value(index, path). It still returns false, so later files are not tried. The flag is only meaningful together with a non-empty startError, so I guard on both. A test should cover a failed start with an executable program, which must give the room message naming the file. It should also cover a missing program, which must still give the reinstall message.